Saving a parameter sheet from a unit that holds an out-of-limit value, such as a max speed above its upper limit, writes a sheet that a later load would refuse. The save should refuse instead, list each offending value, and write no file.

Today `save` reads the unit into `read.sheet` and hands it straight to `writeSheetFile`. Nothing checks the held values against the unit model's limits, so a bad value ends up in a file that `validateParameterSheet` would reject at load time. `writeSheetFile` is gaining its own refusal, but it folds everything into one `problem` string. The caller would then report that under `code::SheetNotWritable`, which is wrong, since the file itself is writable.

So in `save`, after the "nothing read" early exit and before writing, I run `validateParameterSheet(*read.sheet, read.sheet->unitModel)`. For each refusal I build a line with `refusalLine`. I report them through `heldValuesRefusedText` under `code::SheetRefused`, then `nothingSavedText(path)` as a Notice, and return `ExitUsage` rather than the write-failure path. The guard inside `writeSheetFile` stays in place for other callers. The test should pin KTRA20 with a fixed reply of 60000 on VM2. It expects the refused line for Profile 2, Max Speed, the "Nothing was saved" line, exit code 2 (probably `ExitUsage`), and no file written.